When the game is about to be played and the player's Kelvane folder cannot be created, nothing on the error stream says why. The player is left guessing about a failure that may affect saved levels. A single short line naming the folder that could not be made would fix this.

Today `locateGameData`, when `makeFolder` is set and the install's data is in use, makes the player's Kelvane folder and copies in each shipped level it lacks. It reports on `err` only the copies that fail. If the folder itself cannot be made, every copy would probably fail too, and the player gets either a burst of per-file messages or nothing that points at the real cause. I want a folder that cannot be made reported once, in one line, on `err`. I don't want that case returned through `problem` and a false result, because the shipped data is still there and the game can run. The return contract stays as it is: false only when there is no data anywhere.

Beyond the header comment, the function body needs a look. It should check whether creating the folder succeeds, write the one line, and then most likely skip the per-file copy attempts rather than print a failure for each file. One edge case is a folder path that already exists but is not a directory, which should count as a folder that cannot be made. A test should point the folder at a place that cannot be created and check three things: exactly one line on `err`, the function still returns true, and no per-copy failure lines appear.